The temp-folder code still treats paths as CP932 and converts them to and from UTF-8 at each use. Paths now carry the file system's own bytes. These conversions can mangle or reject names that are not valid CP932, including a temp directory whose name is not valid UTF-8. Temp folders should be created, recognised and deleted using the exact path bytes.

Right now TempDirUtf8 runs GetTempDir() through Cp932::ToUtf8. OwnFolderName does the same with the path it is given. Create builds the mkdtemp template in UTF-8 and then converts the result back with Cp932::FromUtf8 before adding the trailing '/'. The rest of the path code is moving to raw file-system bytes. GetProgramDir keeps the symlink's bytes because a folder name need not be valid UTF-8, FileExists passes path.str() straight to the OS, and CFile::Open passes fileName straight to the OS. So these conversions are now wrong. They would re-encode bytes that are already what the OS expects, and a name that doesn't round-trip through CP932 would stop matching.

The fix is to use CString::str() directly, build the folder as CString(templ), and drop the Cp932 include. The trailing-slash trimming and the "<temp dir>/zumeo-XXXXXX" name check stay as they are. A test should create a folder, check that OwnFolderName recognises it whether or not it has a trailing slash, and check that DeleteFolder removes it. Ideally it does this with a temp directory whose name holds non-ASCII or non-UTF-8 bytes.